rivo800-tool has no way to report which version is installed. Running `rivo800-tool --version` should print the tool's name and the project version, then exit successfully. This lets users include the version in bug reports and lets scripts check which build they are running.

RunTool builds a CLI::App that requires exactly one subcommand, registers every command from commands(), and parses the reversed argument list. A CLI::CallForHelp exception prints app.help() to out and returns kExitOk. Any other CLI::ParseError prints an error and the help text to err. Asking for a version therefore fails, because the flag is unknown and there is no subcommand. CLI11 already has a version flag built in, so I use set_version_flag with "--version" instead of defining a flag by hand and checking it after parsing. A hand-made flag would clash with require_subcommand(1), since the parse would fail before any check ran.

The version string joins "rivo800-tool " with the RIVO_VERSION macro. That macro has to be a string literal defined by the build. The build files probably need a compile definition for it, which I still need to check. CallForVersion derives from ParseError, so its catch must go before the general ParseError handler. Otherwise it falls into the error path. The handler writes e.what() and a newline to out and returns kExitOk. A test should check that `--version` on its own, with no subcommand, writes "rivo800-tool " followed by the version to out, leaves err empty, and returns kExitOk.